Opening the help with F1 or the Pomoc button leaves the game clock running, so days pass while the player reads. The clock should stop while the help is open and come back on close at the speed it had, or at a speed the player picked meanwhile. Closing by Escape should count as closing. The help window needs a proper title. The help's key list, in Polish and English, should name every key the window binds. Ctrl+Tab should wrap between the first and last page. The tabs, speed bar and Menu buttons need tooltips.

Today F1 and a click on btnPomoc both open frmPomoc with the game's help text, and the clock keeps going: the keyboard test even asserts that MainTimer stays active while the help is visible. A player who stops to read loses days without seeing them go. The Ctrl+Tab test only checks stepping forward page by page up to the Menu page, so wrapping past either end is unchecked. The accessibility test checks accessible names and descriptions, but nothing checks that hovering over a tab or a Menu button says anything.

The help has to pause the game on open and restore it on close. The simplest reading of "restore" is to remember the speed at opening and put it back. That is wrong if the player changes speed while the help is open: if they pick 3, closing should leave 3, not the old 7. It also must not start a clock the player had stopped, so opening at speed 0 and closing has to leave 0. The timer's interval has to come back the same, not just its active state. Closing covers the close button and Escape alike, so restoring belongs on the dialog's close or hide, not on the button's click. Showing the help must go through one path, ShowHelp, whether it comes from F1, btnPomoc or a direct call.

For the help text I could hard-code the expected keys in the test, but that list would drift from the window's shortcuts just as the help text does. It is better to have the window's bindings in one table, KeyBindings, which both the window and the test read. The test then walks every binding in both languages and checks that each key is named in the text after the KLAWISZE or KEYS heading. It splits on whitespace, commas and parentheses, so "Ctrl+1" stands as its own word. A floor of 30 checked keys stops an empty or half-filled table from passing with nothing checked.

Spelling is the awkward part. QKeySequence's portable text does not read the way a person writes keys. Keypad keys carry "Num+", Return should read as Enter, and Backtab should read as Shift+Tab. A binding that already holds Shift with Backtab then turns into "Shift+Shift+", which has to collapse. Shift with the plus key gives "Shift++", which the help should just call "+". Mapping each of these in the test keeps the help in natural words while still matching the bindings exactly.

Around this, the help dialog gets the title "Dzwonex — Pomoc". Ctrl+Tab from the last page goes to the Map page, and Ctrl+Shift+Tab, which arrives as Backtab with Ctrl and Shift held, goes from the first page back to Menu. The four tabs, progressSpeed, chkMuzyka and the Menu's buttons (btnPomoc, btnZapisz, btnWczytaj, btnNowaGra, btnKontynuuj) each need a tooltip. Other tests also expect a starting hint "F1 — Pomoc" on the feedback line, which fits the same aim of making the help easy to find.

The tests should pin down these points. Speed is 0 and the timer is inactive while the help is open. Speed 7 and the same interval come back after the close button. A speed of 3 picked meanwhile survives Escape. A stopped clock stays stopped after opening and closing the help. The title is exact. Both directions of page wrap work. The help names every bound key in both languages, and every tab and listed control has a non-empty tooltip.